Two separate loops write frames to a socket: one in the control layer, one in the platform layer. They have drifted apart. Only the control one writes to a pipe when the descriptor is not a socket, and only it reports how many bytes went out before a failure. The two also treat interrupted calls and zero-byte writes differently. I want a single implementation that behaves the same for the daemon and for client code, handles pipes, and can report the bytes sent. A fix in one place should then reach every caller.

Today the control `writeAll` runs its own send loop. It always uses MSG_NOSIGNAL. Given a time-out, it adds MSG_DONTWAIT, polls for POLLOUT until the deadline, and gives up once no time is left. On ENOTSOCK it falls back to `::write`, and it counts progress into `*written`. Any other failure, and any call that writes nothing, ends the attempt. EINTR is not retried. `platform::writeAll` already does the same non-blocking-plus-poll work against an optional steady_clock deadline and returns an errno. It retries EINTR, but it has no pipe fallback, no byte count, and it does not check for a zero return.

I keep one loop, the platform one, because it already returns a precise errno and lets the client side rely on SO_SNDTIMEO when there is no deadline. I move the missing pieces into it. `written` becomes an optional trailing argument that starts at zero and grows with each successful part. ENOTSOCK falls back to `::write`. A zero-byte result returns EPIPE, so the loop cannot spin. The control `writeAll` becomes a thin wrapper. A negative `timeoutSeconds` means no deadline; otherwise the deadline comes from `deadlineAfter`. It returns true only for a zero errno, which keeps its bool contract for current callers. `deadlineAfter` is defined lower in this file, so I need to confirm it is declared, probably in the header, before the wrapper uses it. The `poll.h` include is no longer needed here.

One change in behaviour is deliberate: an interrupted send is now retried instead of ending the frame, which is fine because nothing was written. The header comment needs updating to mention pipes, the poll-based wait, and `written`. Tests should cover writing a frame into a pipe, `*written` after a peer stops reading partway through, a bounded write that fails once the deadline passes, and an unbounded write that still succeeds on a healthy socket.